Several source files have drifted out of one consistent layout. Many lines run past the width the rest of the code keeps to. In the mask-writing path, one brace block is indented as if it sat one level deeper than it does. Include lists are in no particular order. This makes the code harder to read and review, and it makes diffs noisier than they need to be. I want these files brought to one uniform style, with long lines wrapped, blocks indented to match their real nesting and includes sorted, while behaviour stays exactly the same.

The HDF5 writer works correctly, but its layout is uneven. Several lines go well past the width that most of the file keeps to. These include the dataset creation and write in both `column` overloads, the start and count arrays in `writeFrame`, and the temporary-file template and `H5Fcreate` call in `State::open`. The long chains of `column(frames, ...)` calls in `finish`, the `finish` signature itself and the `std::rename` condition are also too wide. In `addMasks`, the block that sets `why` and calls `s.fail(why)` after a failed `writeFrame` has its opening brace on its own line. Its body is indented one level too deep, so it reads as if it were nested inside the `if` condition.

The cause is simply that no single line width or brace style has been applied across the code. The same drift shows up in the other sources that change with it. The TIFF mask writer has long `arg` chains and a long flood-fill condition. The measurement driver has long signatures and ternaries. The series metadata code has long `pick` calls. Their include blocks are unsorted: in one, `QFileInfo`, `QSet` and the JSON headers come before `QDateTime`, and in another `QDir` and `QFileInfo` come after the JSON headers. I intend to run the project's formatter over all of them, so that every file follows one rule and not a mix of hand choices.

I could fix only the worst lines by hand, but that would leave the style undefined and it would drift again. Letting a formatter decide every break keeps the breaks predictable. It puts continuation lines under the opening parenthesis, as the `Handle d(...)` and `finish` wraps do. It breaks boolean chains after `&&`, so each `column` call stays whole. It places a wrapped ternary's `?` and `:` on their own lines. I accept a few breaks that look slightly odd, such as `periodSe` alone on a continuation line of the vector declaration, because the gain is consistency and not beauty.

This must change layout only. The `&&` chains in `column` and `finish` must keep their operands in the same order, so short-circuiting behaves as before. For example, a failed `d.ok()` still skips `H5Dwrite`, and the empty-vector check still comes first. String literals must not be split or altered, because their text appears in user-facing errors such as "HDF5 cannot write frame %1's masks". The brace fix in `addMasks` moves the `{` onto the condition's closing line and dedents the body. It does not change which statement the block belongs to. Sorting the includes is harmless only if no header depends on another being included first. Qt headers are self-contained, but I will still rebuild to be sure.

Nothing else needs to change in the logic. Callers of `Hdf5Writer::finish` see the same parameter list, only wrapped differently. The call in `writeSeriesOutputs` is rewrapped the same way.

For testing, the existing tests should pass untouched, since no behaviour moves. A build on every target confirms that the sorted includes still compile. A formatter check in dry-run mode, run over these files, should report nothing. That check is what keeps future edits from drifting back. If HDF5 output tests exist, a file written before and after should have the same datasets, attributes and values.